The demo seeding routine does not follow one formatting style. Its Json initializer lists pack several key/value pairs onto each line and wrap wherever the author happened to stop. Some lines also run past the column limit the rest of the project keeps to. This makes the long record literals (users, branches, menu items, transactions, cash-book entries) hard to scan and makes small field edits produce noisy diffs. The file should be brought in line with the project's automatic formatting, the same as the other sources, without changing what data gets seeded.

Today `seedDemo` builds every demo record through `seed.create` and `seed.call`, passing large brace-initialized `Json` objects. The layout is hand-wrapped. A users record puts two or three pairs per line. The modifiers lines for `spicy`, `noOnion` and `cheese` are written as single lines that are clearly longer than the roughly 120-column width used elsewhere. The transaction literals in the sales lambda, `cashEntry`, and the `half` helper of the transfer code mix pair counts per line arbitrarily. Nothing is functionally wrong; the problem is consistency and readability.

The cause is that the file was never run through the formatter, while the rest of the codebase is being normalized to the same rules. The resource table in `buildResources`, the benchmark's `fillDatabase` and `hundredLines`, and the test fixtures' `branch` and `half` helpers are getting the identical treatment. Doing this file as part of that sweep keeps the style uniform, so later edits only show real changes.

I let the formatter's rules decide the layout rather than hand-tuning it. When a braced list fits on the current line, it stays there. That is why the category loop keeps its shape, and the payment-method setup, the sales types and the `menu_modifiers` calls stay on one line each. When a list does not fit, every element goes on its own line, aligned after the opening brace. That gives one key/value pair per line for users, branches, ingredients, menu items, recipes, customers, tables, promos, roles, employees and the transaction payloads. When a call plus its first argument does not fit, the argument list breaks after the leading arguments or the assignment, as with `spicy`, `cheese`, `noOnion`, `cashierRole` and the `tax_settings` and `transactions` calls. I resist the alternative of reflowing by hand to keep a few pairs per line. It would look denser, but the next automatic pass would undo it and produce churn again.

The edge cases are all about preserving meaning. Every key, value and nesting level has to stay exactly as it is. That includes the conditional expressions such as `tracked ? 1 : 0` and `tableName ? Json(tableName) : Json(nullptr)`. It includes the nested `Json::array` of item lines inside `cashEntry` and `half`, and the ordering of pairs inside each object. The structured-binding for-loop over payment methods only changes where it breaks. The vector literal and the loop body stay the same. Lambda bodies, captures and return values stay untouched, so `items` still receives the same entries and the stock updates still fire with the same amounts.

Nothing else needs to change because of this file. No identifiers move, no signatures change, and the seeded rows are identical. The only coupling is stylistic: the same formatter settings must be applied across the other sources touched in this sweep, so the whole tree converges on one layout.

There is no new behavior for a test to pin down. The existing tests that exercise seeding should pass unchanged. The meaningful checks are that the build still compiles and that the demo data matches what was seeded before: same users, branches, menu items, stock movements, transactions and transfers. Running the formatter a second time should leave the file untouched, which confirms it is now in its canonical form.